The static NFData instances for scalars and functions are still declared as bare rts::StaticFun closures. Other class headers (Show, Eq, Ord, Exception) now declare their instances through the shared record conventions. DeepSeq should follow the same declaration rule, so static instances look and are used alike everywhere.

Right now the header exposes inst_NFData_Scalar and inst_NFData_Function as extern const rts::StaticFun. Every other class header is moving to the macros in VUX/Record.h: VUX_CLASS for the record and static instances named inst_<Class>_<Type>() with the record in inst_<Class>_<Type>_closure. NFData keeps a single operation, so I declare both statics with VUX_STATIC_INSTANCE(name, VUX::Record::Operation). Hand-writing a record type for one field would stay out of step with the shared rule. The compound instances (List, Maybe, Either, Tuple2) already build records through functions, so they stay as they are.

The implementation file has to define both statics in the matching form. Any caller that uses inst_NFData_Scalar directly as a StaticFun probably needs to switch to the accessor, and I should check for that. A test should show that deepseq and force with the scalar and function instances behave exactly as before, including on long lists.